Dragging the zoomed Moon picture on the Tonight page is sluggish. Every mouse move that pans the disc rebuilds the renderer's per-pixel tables for the whole picture, even though the ground shown and the sunlight are unchanged and only the picture has moved. Panning should feel immediate. When a drag moves the picture by whole pixels, the part already computed should be reused and only the newly uncovered edge worked out. The picture must look exactly as it would after a full rebuild. Changes in libration, orientation, turn or zoom should still trigger a full rebuild.

Right now `Show` builds a `DiscView` with its centre offset by `pan_` and asks `NeedsPrepare` whether the prepared tables still fit. `NeedsPrepare` counts any change in `centreX` or `centreY` as a reason to rebuild, the same as a change in orientation, a libration move beyond `kPrepareToleranceDeg`, a change in the turn, or a change in `radiusPixels`. So each drag event runs `renderer_.Prepare` over every pixel, passing a lambda around `view.FromScreen` and `view.TowardObserver()`. When zoomed in, the drag is a stream of such rebuilds, and that is where the time goes.

A pan does not change the ground. It slides the same projection across the screen. I am reversing the predicate into `SameGround`. It returns false when nothing is prepared yet, and otherwise compares everything except the centre: orientation, both sub-observer angles and the combined axis angle plus sky turn within tolerance, and an exact radius. If the ground differs, a full `Prepare` still runs against the surface from `GlobePictures::Surface(&problem_)`, as it does today. If the ground is the same and the centre has moved, I ask the renderer to shift its tables and light by the integer offset and compute only the uncovered strips.

To shift, the renderer has to evaluate the projection for new strips at arbitrary pixels. It can then reuse its own formula rather than call back per pixel. The screen-to-plane step of `FromScreen` is linear in the pixel position. So I describe the view as an `OrthographicMap` from `DiscView::Orthographic()`, built by sampling three pixel centres. `Prepare` then takes that map in place of the callback and the observer direction. This means the other callers switch over as well: the saved moon picture, the whole-disc shading through a new `WholeDiscMap`, and the benchmarks. The same map type makes full preparation cheaper and gives `Shift` something simple to carry forward. I am also replacing the file's local `kPi` and `kRadToDeg` with the shared constants (`kDegPerRad`).

There are some edge cases. The pan is accumulated in doubles, so a move that is meant to be whole may be off by rounding. I treat a move within `kWholePixelTolerance` (1e-7) of an integer in both axes as whole, and round with `lround`. A genuinely fractional move, or a shift the renderer declines (it returns false), falls back to a full `Prepare` with the moved map. In either branch the stored view is `preparedView_` with only the centre replaced, not the new view. That keeps the tables consistent with the libration they were actually built for. Small libration drift within tolerance therefore does not accumulate across shifts, because `SameGround` keeps comparing against the original. The offset is measured against `preparedView_` before any rebuild, so on the first call with nothing prepared the offset is meaningless but unused.

The header comment needs updating to describe `SameGround`'s meaning. The benchmark file also gets a pan-step benchmark and a larger prepare size, so the speed-up can be measured.

Tests should confirm that shifting by whole pixels gives the same pixels as a fresh `Prepare` at the new centre, both with shadows on and with the terminator in frame. They should check that a fractional pan still renders correctly through the fallback. A change of radius, orientation or libration beyond tolerance must still rebuild. `Orthographic()` should agree with `FromScreen` at several pixel centres for every orientation and turn, and `WholeDiscMap` should agree with `WholeDiscPixelToSurface`.